Ranking many machines for one capability request does more work than it needs to. For every machine it looks up the requested component's kinds in the standard again, and it copies every specification item while scanning records. The result should stay exactly the same, but ranking a long machine list should cost less, since users rank large fleets.

Today TCapability::Rank calls Evaluate once per machine. Evaluate calls TSpecificationLimits::Component_Value, and that call runs Find_Row_Source(standard, component) on every call to work out the kinds, falling back to LENGTH_KINDS. Standard and component come from the request, so the kinds are the same for every machine, and repeating the lookup per machine is wasted work. Separately, Specification_Item returns by value, so every loop over items copies each item.

I will split the kinds lookup into its own Component_Kinds function. Component_Value gets an overload that takes kinds. The old signature becomes a thin wrapper, so existing callers do not change. On the capability side, the public Evaluate keeps its signature and forwards to a private overload that takes kinds. Rank computes the kinds once before its loop. I keep the overload private so outside code cannot pass kinds that do not match the component. Specification_Item returns a const reference, and the loops bind to it. That is fine as long as nothing changes the record while the loop runs.

Tests should check that ranking gives the same order and ratios as before. That includes an unknown component, which should still fall back to LENGTH_KINDS, and a result from Evaluate should match the matching result in Rank.